Every test double for the editor's host interface has to override every method of `Host`, even those it never uses: scroll bars, caret, clipboard, popup menus, timers, hints, drag, URL opening and screen coordinates. The fake in this test file carries more than twenty empty overrides, so the few behaviours it cares about are hard to find. Adding a method to `Host` also means editing each fake. Test hosts should only need to say what differs from a do-nothing host.

Today `TestHost` derives directly from `Host` and overrides all of it. Only a handful of members matter: `Invalidate` and `InvalidateRect` record repaints, `ClientRect` returns `Client` (0, 0, 425, 353), `ScrollBarWidth` returns 17, and `SetFocus`/`HasFocus` track `Focus`. The rest are stubs that do nothing and return a trivial value: -1 from `PopupMenu`, false and an empty string for the clipboard, true from `IsEnabled`, and an unchanged point from `ClientToScreen`. I want a shared `NullHost` base, in its own header, that gives those same defaults. Then `TestHost` keeps only its real overrides, plus a comment saying it is the focused window at the workbench editor's size that counts repaints. A `#include` of `editor/Platform.h` is probably no longer needed here, if `NullHost.h` brings in `Host`, so I swap it for the new header.

`NullHost` has to match the old stubs exactly, including the -1 from `PopupMenu`, `IsEnabled` returning true and the identity `ClientToScreen`. Otherwise tests that depended on those values quietly change behaviour. It should also declare every pure virtual so that it is a concrete class. Other test files with similar hand-written fakes probably should move onto it too, which I need to check. No new test is needed. The existing paint and invalidation tests should pass unchanged, and that is what confirms the defaults are right.